When a project's ZelmLogic library setting names a pipe or another non-regular file, commands that load the project's library, such as `deck`, do not refuse it up front with the usual "is a pipe" message. They should reject it clearly, the same way explicitly named inputs already are, and not hang or fail obscurely.

Inputs given directly on the command line, like the chart document or the library passed to `forcefield show`, already go through a check that names the offending path and its kind ("the library \"p/pipe.lib\" is a pipe"). A library that comes indirectly, from the project state, resolves through LibraryCandidates and never gets that check. So a pipe selected via `state ZelmLogic library` gets opened as if it were a library. I'll add a helper in LibraryAdvice that walks the candidates and, for any that exists but is neither a regular file nor a folder, calls RequireInputFile with "the library". Reusing RequireInputFile keeps the wording consistent. Folders are skipped on purpose, probably because a folder candidate is handled or reported elsewhere. Missing candidates are skipped too. I still need to call the helper from the library-loading path that `deck` uses.

For the test, I extend the non-regular-input table with a case that runs `deck`, and before the loop the test imports rock salt into the project and points the ZelmLogic library at p/pipe.lib through `state`. The case expects a message containing `pipe.lib" is a pipe`. The expected text is only the end of the message because the path inside it depends on how the candidate resolves.